The macro editor has several rough edges. Saving while the "Mouse memory" heading is selected does not put the macro into a free slot on the mouse. Importing a file that is not a macro file can still ask about unsaved changes first, and it reports the problem only in the status line. Exported files can lose their ".mf" extension on some platform dialogs. There is also no way to rename an entry or close the editor from its command buttons. All of this should behave the way users expect.

In `RunCommand`, `kCmdSave` calls `SaveOntoRow` with the selected row, or row 0 when nothing is selected. When the selected row is the mouse heading (`kRowMouseHeader`), it hands that heading straight to `SaveOntoRow`, which has no particular slot to write to. What users expect is that saving "onto the mouse" fills the first free slot. I can find that slot from the working copy: a slot whose `macros[s].start` is zero is empty. So when the row kind is the mouse heading, I walk the slots from 0 up to `kMacroSlots` and switch to `RowOfSlot(s)` at the first empty one. If `deps_.mouse` is missing or returns null, the loop never runs. If every slot is taken, the row stays on the heading. I still need to check what `SaveOntoRow` does with a heading row in that case. The no-space path in `WriteToSlot` now reports through `Tell`, which is where a full device ought to surface.

`Import` has its order wrong. It asks `AskSaveChanges` before it has loaded anything. The user can then confirm discarding edits, and only afterwards learn that the file was not a macro file. The failure itself only goes into `status_`. I want to validate first and prompt last. `ReadMacroHeader` rejects a non-macro file cheaply, then `LoadMacroFile` does the full read, and only after both succeed do I call `AskSaveChanges`. A bad file then leaves the editor exactly as it was.

For failures I use a modal message via `Tell`, which wraps `Confirm` with a single button. I only show it when the fault is `kInvalidFormat`. Other faults, such as an unreadable path, return quietly rather than claiming the file has the wrong format. The default open dialog now also proposes a dated import name and uses the filter "Macro File (*.mf)".

For `Export`, the static `QFileDialog::getSaveFileName` offers no way to set a default suffix. I build the dialog myself, in `AcceptSave` mode with `setDefaultSuffix("mf")`. That alone is not enough, because the platform dialog may still skip the suffix, and the `choose_file` hook used in tests bypasses the dialog entirely. So I also pass the chosen path through a small helper that appends ".mf" unless the name already ends with it, compared case-insensitively. A name like "x.MF" is kept as is. A write failure no longer overwrites `status_`. The file is simply not written, and the macro stays in the editor, unsaved changes included.

The new command buttons need matching handlers in `RunCommand`. `kCmdRename` goes to `RenameRow(selected_row_)`. `kCmdClose` calls `close()` and returns immediately instead of breaking, so it does not call `update()` on a widget that is closing. The painting side has to draw both buttons, and `CommandRect` has to know their places. I should confirm that `RenameRow` copes with a negative `selected_row_`.

Tests should pin down several cases. Save with the mouse heading selected and slot 0 taken should write to slot 1, and with no mouse the row should stay the heading. Importing a non-macro file should show the message, keep the current macro and its `modified_` flag, and never ask about saving. A valid import with pending edits should ask exactly once. Exporting through `choose_file` to "name" should write "name.mf", "name.MF" should stay unchanged, and an empty choice should do nothing.